Two text helpers carry special-case branches that duplicate their general paths. The lowered-key lookup has its own ASCII lowercasing loop. JSON size measurement serializes the whole value whenever ensure_ascii is set, though no caller needs that yet. Each helper should have one path so results stay consistent and the code stays maintainable.

Today lowered_text, once first_present finds a value, takes a shortcut for exact ASCII str. It lowercases the bytes A through Z straight into out. Every other value goes through PyObject_Str, a TextView and lower_append. That is two lowercasing implementations that could drift apart. I'll drop the loop. For an exact str I move v into t instead of calling PyObject_Str, since str() of a str is the same object and this saves the call and a new reference. Subclasses and non-str values still go through PyObject_Str as before. v is empty after the move, so I'll confirm nothing reads it later. I also still need to check that lower_append handles plain ASCII the same way the loop did. Tests should cover mixed-case ASCII, non-ASCII text, a str subclass and a non-str value.

json_size, when ensure_ascii is on, writes the full text into a JsonBuf just to take its size. Its own comment says that case isn't needed so far. Rather than keep an expensive branch nobody uses, I'll take opt by value, clear ensure_ascii, and always count with CountOut. I'll update the header comment to say the count is for ensure_ascii off, which is the size we report. Callers that pass ensure_ascii true would now get a different number, so every call site needs a look. A test should check that json_size with ensure_ascii set matches the length of the unescaped output for non-ASCII input.